A receipt or "lines" job that waits in a register's queue can print much later than its caller intended. Callers have no way to say "don't print this after a given time." The request bodies for receipts and lines jobs should accept an optional `expiresAt`, an RFC 3339 date-time such as "2026-12-07T12:00:00Z". A malformed value should be rejected up front with a clear field error. Today such a field is refused as unknown.

Right now receiptLines runs onlyKeys over a fixed set: operator, items, payments, texts, fiscalReport. Any other top-level key comes back as "unknown_field". jobRequestLines does the same for kind "lines", allowing only kind and lines. So a caller sending `expiresAt` is refused before anything else looks at it. The API layer is going to store an expiry on receipt and lines jobs. It uses the body's `expiresAt` when present, and otherwise now plus the register's queueLimitS. That layer dereferences parseRfc3339 on the body value without checking it, so validation here must guarantee the value is a string that parses.

I'll add one small helper beside onlyKeys. It returns when the key is absent. Otherwise, if the value is not a string or fails parseRfc3339, it calls bad("expiresAt", ...) with an example value in the message. Both parsers will call it right after onlyKeys. Because bad is thrown inside the existing try, the error surfaces the same way as other field errors. It also needs the when.h include. Other job kinds keep their current key sets and will still refuse `expiresAt`.

Tests should pin down several cases:
- A valid UTC timestamp is accepted on both receipts and lines jobs.
- A non-string value and a garbage string are each rejected with field "expiresAt".
- A body without the key behaves as before.
- Another kind still reports `expiresAt` as unknown.